The update card in the Link window cannot show which version is running, in the user's Thai wording. It also cannot show which host its release check contacts. Users need both facts on the card to judge whether an update applies to them and to see where the check goes.

Today LinkWindowModel exposes buildLine to QML, alongside computerReady and programsInstalled. It is a constant string that joins a fixed "Quillora Link Beta " prefix with BuildStamp::line(). That fits a footer, but the update card wants a Thai "running version" label. The card also needs the release host, and the model has no way to give it. I don't want QML to glue its own prefix onto buildLine, because then the label text sits in two places. I also don't want the card to hard-code a host. So I'll add two static accessors, declared next to buildLine as CONSTANT Q_PROPERTYs. One builds the Thai label from the same BuildStamp::line(). The other forwards to ReleaseSite::host(), so the card and the release check read the same value.

Both values are fixed for the process lifetime. CONSTANT and no NOTIFY signal is right, as long as ReleaseSite::host() really is stable; I need to check that. I have to include app/release.h and wire the card's QML to the two properties. A test should confirm that versionLine keeps the Thai prefix in front of BuildStamp::line(). It should also confirm that siteHost equals ReleaseSite::host().